Screen readers handle the tree view poorly in two places. When focus moves into the tree, the reader often says only the tree's name and drops the row the caret is on. When a node is expanded or collapsed, some readers never hear about it, so the user cannot tell whether a branch opened. Readers should announce the current row on entry and report every expand or collapse.

Today `focusInEvent` calls the base handler and then, in the same call, sends a `QAccessible::Focus` event for the current item's accessible child. Qt reports the tree's own focus to readers only after this handler returns, so our row event goes out first and the tree's focus follows it. The reader then speaks the tree, and the row is lost. I'll post the row announcement with a zero-delay `QTimer::singleShot` so it runs after Qt's own event. By then focus may have moved on, so inside the lambda I check `hasFocus()` again and still skip an item with no accessible child. Overriding Qt's focus reporting is the other route, but it is far more invasive than waiting one turn of the event loop.

For expand and collapse we already send a `QAccessibleStateChangeEvent`. Qt's bridge apparently passes on no "expanded" change, so after that event I'll also call the new helper `tellReadersStateChanged` from the accessible header. It takes the event's accessible interface, the "expanded" state and `item->isExpanded()`. The helper returns false when no reader's bus is present, and I can ignore that here. Tests should check two things: the row announcement arrives after the tree's own focus and not at all once focus has left, and an expanded change reaches the bus with the right on/off value.